Several test and application sources have drifted from the project's formatting style. Include lists are out of order: some headers sit in a separate trailing group, and others sit out of alphabetical sequence. Many statements run past the column limit, single-line loop bodies share a line with their header, and lambdas with several statements are squeezed onto one line. Running the formatter over these files should leave them unchanged, so that format checks pass and later diffs show only real edits. Behaviour must stay exactly the same. Only the layout should change.

Right now, in the session test file, the project headers are not in sorted order. "session/BookSession.h" sits among the "base/" headers. "base/LastFolders.h", "base/RecentDocuments.h", "session/BookBuilder.h" and "session/PreviewPictures.h" are tacked on after the "templates/" block, probably because they were appended as new features arrived. The application delegate file has the same pattern with Qt headers. A second, unsorted group of QDropEvent, QLabel, QLineEdit and others sits after QWebEngineView. Its project headers are also out of order: "base/RecentDocuments.h" and "session/BookBuilder.h" come straight after "base/LastFolders.h", and "templates/gui/FlashTemplateOutlineDelegate.h" sits between "templates/FlashTemplate.h" and the other "templates/" headers.

Long expressions were written on one line. These include the QCOMPARE of the demonstration image list, the trust-file lambda's ternary, the QDirIterator loop that sums the book's bytes, the openingBytes comparison, and the ::stat condition that guards the /dev/shm check. Loops such as the writeJpeg calls keep their body on the header line. In the base tests, the DesktopOpener connect lambdas hold two statements each on a single line.

The fix I want is mechanical: apply the formatter's own output rather than hand-wrap lines. Hand-wrapping would only drift again. Includes get merged into one sorted block per kind, Qt angle-bracket headers together and project headers by path. Long lines break where the formatter chooses: after a binary operator, before the ternary colon aligned under the question mark, or with arguments moved to a continuation line. Loop bodies that no longer fit go onto their own indented line. Multi-statement lambdas open a brace block. Long string literals, such as the JavaScript snippets in the player test and the pages.js labels line, get split into adjacent literals. The compiler joins adjacent literals, so the text is the same.

The edge cases are places where layout could change meaning. Splitting string literals must not drop or add a space at the seam. I need to check that "(%2 === 0 || " and "i.naturalWidth === %2" still join into the same script, and that "\"5\", " followed by "\"6\"" still forms the same JSON. Loops without braces whose body moves to the next line still govern only that one statement, because a line break does not change which statement a loop governs. Reordering includes could expose a header that relied on something included before it. So every touched file must still compile on its own, which also shows that each header includes what it needs.

Other files change alongside this one: the player pages test, the base test and the app delegate, each for the same reasons. I leave alone anything the formatter does not touch, such as the struct stat brace style and the comments. I don't tidy wording or logic while I'm there, so that the result stays a pure style pass.

No new test is needed, because behaviour is unchanged. The existing suites are the check. The session, base and player-page tests must all build and pass as before, with the same expected strings such as "Publish finished! The book is in " and the title check for "Quarterly Report". After that, running the formatter over these files again should produce no further change.